Several windowed test suites and benchmarks each start the OGRE engine with a GL window by hand. Each one creates the log manager, root, render system and window, installs the terrain scene manager factory, and sometimes an overlay system, then tears it all down in the right order. The copies have drifted: one removes its log listener before deleting the log manager, and this terrain window environment does not. I want this environment to start and stop the engine through the same shared setup as the others, with the same video mode, overlays and log capture as today.

Today TerrainWindowEngine::SetUp builds everything itself. It creates an Ogre::LogManager with a file log named after mName and attaches the LogCollector. It then creates a bare Ogre::Root, asserts that selectWindowedGL finds GL at "640 x  480" with its flag set to true, installs the PagingLandScapeSceneManagerFactory, creates an Ogre::OverlaySystem before Root::initialise, and opens a window titled "KELVO " plus the name. TearDown uninstalls the factory and deletes the overlays, the root and the log manager, but never detaches the listener. The terrain window tests and the three window benchmarks repeat the same sequence with small differences.

I plan to have the class also inherit from KelvoTest::GLWindowEngine, which the other suites and benchmarks are moving to as well. SetUp fills in a Settings with the video mode, overlays = true and logListener = &log, then asserts start(mName, settings). TearDown becomes stop() followed by resetting the media folder. The root and window members go away because the base provides them, so the rest of the file that uses root and window should still compile. I prefer this to keeping a per-file copy because the teardown order and listener cleanup then live in one place. It does rely on the helper getting several things right, which I still need to check. It must create the overlay system before initialising the root. It must remove the listener before deleting the log. It must keep log-to-file on by default. Particles must default to what the old true flag asked for, since I am not setting that field.

Inheriting from both ::testing::Environment and GLWindowEngine should not clash, because the base exposes start and stop, not SetUp or TearDown. The log file and window names now come from the helper, so they may differ from before, and nothing here should depend on them. The existing window tests should still pass unchanged. If start fails, the assertion should stop SetUp cleanly without a crash at teardown.